The async-select layer does too much work on its hottest path. A host that calls recv right after every FD_READ makes the registry change the socket's epoll watch twice per message: the bit is taken out when the notification goes out and put back on the re-enabling call. The readiness handler also runs the full notification pass even when the socket only reports plain data. Streaming workloads pay this cost for every message. The per-message cost should drop, with the same notices as before and no busy loop when a host stops receiving.

Today Reenable in the registry looks up the entry, calls AsyncSelectEntry::Reenable and then either re-watches for a new connection or calls Rewatch. Because the entry removes FD_READ from armed when it posts, the interest changes on every notify/receive cycle. OnFdReady checks the slot token and then builds an array of up to kMaxNotices notices through OnReady for every wake-up, even when the events are plain EPOLLIN. My plan is lazy disarming, done inside the entry: FD_READ, FD_OOB and FD_ACCEPT move into a `kept` set that the interest still covers. A later poll that reports a kept event without a re-enable in between drops it from the interest, so a host that does not receive costs one wake-up, not a loop.

On the registry side I make the common case inline and cheap. Find moves into the header, and Reenable becomes an inline wrapper. It tries the entry's ReenableKept first, which only flips bits, and falls back to the out-of-line ReenableAndWatch. That function takes the already-found entry, so no second lookup runs. A separate ReenableKept on the registry lets hooks skip the heavier path when only the bit changes. In OnFdReady, after the token check, I add a shortcut: when the entry says OnDataOnly(events), I post FD_READ with error 0 directly and return before the notice loop. The token check must stay first so a stale registration still gets forgotten before anything is posted.

There are edge cases. FD_CONNECT re-enabling must still rewatch, because readiness from an earlier connection must not count. Kept bits have to be cleared there and in the full Reenable. FD_WRITE is not made lazy. Tests should pin down four things: one message per receive cycle with no watch change, exactly one extra wake-up when the host never receives, correct outcomes after reconnecting, and the data-only shortcut posting the same FD_READ that OnReady would.